Scripts run as version directories do not behave the way psql does with the same file. CR LF or lone-CR files have their CRs dropped from literals and COPY data. Today's pg_dump output, with its \restrict lines, fails. Other psql backslash commands get glued to the next statement. Deferred constraints, SET LOCAL, SET CONSTRAINTS and SET TRANSACTION outside a block act differently from psql's per-statement commits. set_config of standard_conforming_strings is not followed. A cancelled or deadlocked statement in a batch may be sent again. Running a script should store and report exactly what psql would.

The splitter reads line ends through NormalizeLineEnds, which turns every CR LF or lone CR into LF. Statement texts and COPY data are then built from that normalised copy, so they carry LF only. Splitting and line numbering need that view, but what is sent must not. A literal 'line1\r\nline2' written in a CR LF file should be stored with its CR, as psql stores it. I will keep a record of where each CR stood, marking lone CRs apart from CR LF pairs. Splitting and numbering still work on the LF text, while the text that is sent and the COPY data are rebuilt from the original bytes. The listing should still show lines without a CR. When the text has no CR at all, nothing needs copying. The split tests for CR LF and lone CR therefore change their expectations: statement texts keep "\r\n" and "\r", and COPY data keeps "1\r\n2". The data-script test, which asserted identical output for all three line ends, becomes a loop that maps each expected line's "\n" to the ending used.

Backslash commands are the next gap. Today a line like \restrict or \set is not recognised as anything, so it is probably glued to the statement that follows and the server rejects both together. Outside quotes and comments, a backslash should start a psql command that runs to the end of its line. pg_dump's \restrict KEY and \unrestrict KEY on a line of their own only fence psql commands, so they become Ignored. Any other psql command becomes its own failing command, together with the partial statement it stood in, with a message that the program sends SQL only. The script then goes on after that line. Tests should cover backslashes inside '...', E'...' and $$...$$ (none of which are commands), a \gset ending a statement, and a \i after COPY data.

Transaction semantics outside the script's own block are the larger piece. psql commits after each statement, so a constraint checked at commit fails at that statement. Here everything runs inside a savepoint of the caller's transaction, so the failure would surface only later, or at the directory's final commit. Under OwnBlock, once the database has a deferred constraint or a statement names DEFERRED, each statement outside the block will run alone. After it, a savepoint runs SET CONSTRAINTS ALL IMMEDIATE and is then rolled back, so the constraint modes are restored. Inside the block, the check happens at COMMIT, and its failure rolls the block back. For the same reason, SET LOCAL, SET CONSTRAINTS and SET TRANSACTION outside a block should only list psql's warning and change nothing.

The StandardStrings tracker follows SET and RESET today. pg_dump writes set_config('standard_conforming_strings', ...), so a SELECT calling set_config with constant arguments, schema-qualified or not, must be followed too. Otherwise later backslash literals split wrongly.

Retries are next. A failed batch is rolled back and its statements are sent again. DISCARD SEQUENCES is not undone by a rollback, so on the second run lastval() errors where it had answered; DISCARD should join the statements that run alone. I also suspect the current code treats any error in a multi-statement message as possibly a parse error and resends to locate the culprit. A cancel, deadlock, serialization failure or lock timeout can succeed the second time, though, so the statement would run twice. Only parse-like SQLSTATE classes should lead to a resend; other failures are final and belong to the statement that raised them.

The tests should pin down several things. CR bytes must survive into stored rows and the error line number must stay right. Deferred-constraint failures must appear at the psql line in each case, with nothing left for the directory's own commit to refuse. Warnings must appear for transaction-long settings outside a block. set_config must be followed both ways. After a cancel, the cancelled statement must be reported once and never rerun, with the other rows stored. A pg_dump-like script with \restrict must run, with only \set failing. The execute-text test must also gain COPY data that loads, fails and is refused.